Two test files each carry their own identical helper that builds a raw record filled with a given byte. When one copy changes and the other doesn't, the tests can quietly disagree about what a raw record looks like. I want a single shared definition that both test files use.

Right now this test file defines RawRecord in its anonymous namespace. It allocates kRecordSize bytes set to the fill value, copies the name including its terminating null, and forces byte 20 to zero so the description ends there. Another test file has the same function byte for byte, plus a comment explaining why every byte is set. The duplication is the whole problem. Keeping the helpers in step by hand is fragile, and a record-layout change would have to be made twice.

I'll move RawRecord into a shared testing header, raw_record.h, next to temp_folder.h, declare it in the testing namespace, and pull it in with a using-declaration like the existing Bytes and ReadBytes helpers. I'll keep the behaviour the same, including the zero at byte 20. The comment from the other file probably belongs with the shared definition. The header's own includes (cstring, string) still need a look. Nothing new needs testing, but the existing tests that compare moved records byte for byte should pass unchanged.